UnpackNotificationName returns a bare int32_t. Its meaning (0 stored, -1 no block or no output, -2 no such entry or a malformed block, -3 name too long) lives only in a header comment. So callers, the unit tests and the fuzz harness all compare against magic numbers, and nothing stops a caller from ignoring the result. The outcomes should have names that callers can use directly, and discarding the result should draw a warning. The numeric values must stay the same so that existing behaviour does not change.

Today the fuzz target takes a using-declaration for UnpackNotificationName. It checks that null block or output gives -1 and that the name buffer stays filled with kUntouched. It then switches on the int32_t result with cases 0, -2 and -3. The default case asserts a string about "result outside 0, -2, -3". The header documents these codes in prose. If the codes are ever renumbered, or a new code is added, nothing ties the harness to that list except my memory.

I will give the result a named type in the header. It will be an enum with int32_t as its underlying type, keeping the values 0, -1, -2 and -3, with each meaning documented next to its enumerator. The function will be marked [[nodiscard]]. I am choosing a plain unscoped enum over an enum class so that the value still converts to the same integer for any caller that compares numbers. That lets existing callers keep compiling, and the enumerators still read well as switch labels.

In the harness, I will add a namespace alias for PrintSettings and keep the using-declaration through it. The -1 checks and the switch labels will use the named constants. The local result gets the enum type, and the default message will name the outcomes rather than the numbers. The checks themselves stay exactly as they are: index within count for a stored name, and for no-such-name the index at or past count empties the output, while a malformed block leaves it untouched. The unit test in the inline-format tests needs the same replacement of numbers with names. Other callers probably still compare against raw integers and need a look, though they should keep compiling.